The test sources don't match the project's formatting style. Some lines run past the column limit, and boolean operators sit at the end of wrapped lines rather than at the start of the next one. Because of this, running the formatter over the tests produces noisy churn that buries real changes in review. The goal is to bring these test files into line with the formatter so that running it again changes nothing. Test behaviour must stay exactly the same.

In this test file, a few `QTest::newRow` calls in the data function put the row name and the whole byte-string expression on one line. Examples are the "erase-all undone and redone" and "turns between strokes" rows, and those lines run past the column limit. Elsewhere in the same file, rows like "picked up, moved, dropped, undone" already break after the row name and indent the `<<` expression onto the next line. Those two long rows should follow that same pattern. The file-scan loop is also off-style: it wraps a chain of `path.endsWith(...)` tests with `||` trailing at the end of the line. The formatter wants the operator to lead the continuation line instead.

I'll take the formatter's output as it comes and not hand-tune it. Hand-tuning could be undone by the next run, and the sibling test files are being reformatted the same way. The byte literals and the order of the `+` concatenations must stay identical. The explicit lengths on `QByteArray("\x00", 1)` and similar calls matter because of embedded NULs, and they must not be dropped. The reformat must not touch the `continue` on `.h`, `.cpp` and `.txt` files either. Since nothing semantic changes, no new test is needed. The existing data rows should still pass unchanged, and a second formatter pass should leave the file as it is.